Several source files, including the plugin's registration block, no longer match the project's automatic formatter. Hand-aligned comments and packed argument lists drift from it, so every later edit mixes style churn into real diffs. The tree should format cleanly without changing behaviour.

The `PluginInfo` registration passes the factory, the "TSVR" identifier, the "Tessivar" name, FFGL API 2.1, plugin version 1.6, `FF_EFFECT`, a description, an about string, 0 and `nullptr`. Its trailing comments are aligned by hand, two columns off from where the formatter puts them. It also keeps the description and about string on separate lines, which the formatter reflows to fit its line limit. The same drift appears in the tests and in the WGL context setup. I am running the formatter across the project rather than fixing lines by hand, so the result stays reproducible.

The one thing to watch is that reformatting stays purely textual. In this block the arguments keep their values and order. The "no extended data" comment ends up after `nullptr` alone, which still reads correctly.

A test should confirm two things. The build and the plugin's reported identifier, name and version must be unchanged. A format check must report no differences.